The statistics pager cells for reading quantity, heat propagation and spread level each build and drive their own loading spinner. They also each hide and reveal their chart around a refresh, with the same code copied into every cell. The loading behaviour should live in one shared place, so the pages stay consistent and a fix to one page reaches them all.

Today each page cell derives directly from platform::UICollectionViewCell. Each keeps a weak activityIndicator_ and exposes an activityIndicator() accessor. In the reading-quantity cell the constructor adds the chart and then a gray, centred, hidden 100×100 spinner. refreshWithID shows and starts the spinner and hides the chart. showPoints stops and hides the spinner and then unhides the chart. The header comments on the heat and spread-level cells describe the same spinner behaviour, so the copies are probably near identical. I will make the cells derive from a common XHChartPageCell base that owns the spinner. The base offers addChart, beginLoading and endLoading, and the last two take the chart as a raw pointer.

I pass a raw pointer rather than keep the chart in the base because each subclass holds a differently typed chart: ChartView, XHBarChatView, XHReadingQuantityChartView. A null chart must still let the spinner stop. So endLoading runs before the early return when the chart is gone. In the reading-quantity refresh, beginLoading now comes before the time > kWeek return, as the spinner start did before. This means that path still leaves the spinner running. The heat and spread-level .cpp files need the same rewrite. Tests should pin down what each cell shows while it waits and after the answer arrives, including the case where the chart has already been released.